The word-splitting helper for lines is meant to accept a line only if it has exactly N non-empty, space-separated words. Today a line with extra words, or with a trailing space, is still accepted: everything left over ends up in the last word. Such lines should be rejected as not ours.

In `wordsOf<N>`, every word except the last is cut at the next `' '`. For the last word, `space` is forced to `npos`, so `words[N-1]` takes the whole rest of the line. A line like "a b c d" with N=3 therefore comes back as "a", "b", "c d". A trailing space also survives inside the last word. The empty-word check catches double spaces before the last word, and the `k + 1 != N` check already rejects too few words. Nothing catches too many. The comment is also wrong: it says "Up to N", but fewer than N words is already refused.

I reject any word that contains a space. Only the last word can actually hold one, but checking every word is cheap and keeps the rule in one place. With N=1, any line containing a space is now refused. I am also fixing the comment to say "exactly N". Tests should cover: exactly N words is accepted; fewer words is rejected; one extra word is rejected; a trailing space is rejected; a doubled space is rejected.